The Java button on the explorer's main toolbar is permanently greyed out because the Java suite manager is not part of the build yet. Users cannot manage Java suites on the phone from the explorer. The button should open the Java suite manager, which works with the phone's Java folder and its menu, so suites can be managed like other phone content.

Today the toolbar setup disables any button that has no command, and the Java button is the only one without one. I am giving the window a JavaCommand and wiring the button to it. The manager runs as a modal dialog alongside the explorer, so it needs a few things from the window. First, it has to list the Java favourite folder while a command is already running. FavouriteCommand refuses when busy and opens its own CommandScope, so I am moving the listing into ListFavourite, which returns false when the favourite's folder is not known yet or there is no line. FavouriteCommand becomes a thin wrapper that sets focus only when the listing succeeds.

Second, the manager has to know whether uploads reached the phone. SendQueuedFiles therefore returns the number of files that did not arrive. With no open line, that is the whole queue. When the line closes partway, it is the failures so far plus the files not yet tried. Otherwise it is the failures counted during this call. This is why I am switching to an index loop. A private sendJavaQueue sends the Java uploads. I am also keeping javaPhoneMenu_, a copy of the phone's menu as it was last downloaded, so it is held before the phone's file is replaced.

The screenshot tool should open the manager in English and German. Tests should pin down the return count in each of those cases.